Turning a Julian day number back into a civil date happens in two places, the ephemeris date text and the CLI's universal-time line, each with its own copy of the arithmetic. They should share one conversion that uses the Julian calendar before 1582-10-15 and the Gregorian from then on. It needs a test proving it exactly inverts our Julian-day calculation, so the two outputs cannot drift apart.

The ephemeris code has a local DateOfJulianDay that floors jd + 0.5 and runs the usual alpha/b/c/d/e conversion with std::floor. UniversalTimeText in the CLI repeats the same steps with plain truncating casts and long fields. For positive day numbers the two give the same result, but I want a single copy. I am moving the integer-day part into timecalc as DateOfJulianDayNumber(long), which returns DateParts. Each caller keeps its own rounding: the ephemeris floors jd + 0.5, and the CLI divides rounded minutes by 1440. Both then format the year with %d, because it is now an int.

The test has to pin down the calendar switch. Day 2299160 must give 1582-10-04 and day 2299161 must give 1582-10-15, and I add one spot check in 1499. Then I sweep every day of several years, turning each date into a day number with JulianDay and checking that DateOfJulianDayNumber returns the same date. Dates from 1582-10-15 on are passed as Gregorian, and the nonexistent days between the 4th and the 15th of October 1582 are skipped. The years are chosen for their leap rules: 1500 is a Julian leap year, 1700, 1900 and 2100 are Gregorian non-leap years, and 1600 and 2000 are Gregorian leap years.